In the split-frame window, "Show differences" builds the diff report on the UI thread before showing it, so the window stalls while two saved copies are compared. "Show locally saved page" hands the pane a file path even when there may be nothing useful behind it. The report should be made in the background, so the window stays responsive. The pane should show the report only if the page is still selected when it is ready. Otherwise the pane should show a readable notice, as the list view is being changed to do.

Today CSplitFrame::ShowDifferences calls MakeDiffReport on the current thread and then passes GetDiffsPath to View().ShowPage. ShowLocalPage does the same with GetSavedPagePath. So a slow comparison blocks the UI. A missing saved copy or a failed report turns into whatever the view makes of a bad path. The list view is moving to a shared content description (SavedCopyContent, DiffReportContent) plus a background report job. The split frame should behave the same way rather than keep its own path-building. I'll start m_reportJob with GetFileBase(*record) and a completion callback. The callback takes the `made` flag so a failed report can become a notice instead of a broken page.

The main edge case is the selection changing while the job runs. I capture the record's serial, not the pointer, because the record may be deleted in the meantime. When the callback runs, I fetch m_firstSelected() again and show the result only if that record's serial still matches. A small Show(PaneContent) helper routes the result: ShowUrl when the content has a URL, otherwise ShowNotice with the heading and text. The frame needs the PaneContent header and a report-job member. I should still check that the job's callback is delivered on the UI thread. Tests should check three things: a stale result is dropped after the selection changes, a failed report yields a notice, and a missing saved copy yields a notice rather than a dead path.